The menu UI tests, such as the buy-confirm dialog and shop menu tests, each repeat the same setup by hand. They load the game pack folder fixture and then initialise the UI resource manager. This duplication is easy to get out of sync. The menu tests should share a single common setup.

Right now ClsUiBuyConfirmTest derives from GamePackFolderTest. Its SetUp calls GamePackFolderTest::SetUp() and then ui::ResManager::newInstance()->init() before it builds the dialog with allocItems(5) and build(). ClsUiShopMenuTest does exactly the same thing before it builds its panel. Each menu test that needs game data plus UI resources has to remember both steps, and has to remember them in the right order. I want one menutest::MenuFixture that the menu tests inherit from. Its SetUp would do the pack-folder setup and the ResManager initialisation, so each test's SetUp only calls MenuFixture::SetUp() and then builds its own widget.

This also lets me drop the direct includes of GamePackFolderTest.h and ui/ResManager.h from these tests. That probably means MenuFixture.h needs to provide the ResManager setup, and perhaps teardown too. I should check whether any other menu tests follow the same pattern. The existing assertions should keep passing unchanged, which confirms the fixture gives the same environment as the old setup did.